The ToUnicode fuzz target still looks up codes through the old entry point, which appends text straight into an interpreter state's output buffer. Text output now goes through the glyph pipeline and builders, and that entry point is going away. The fuzzer needs to keep exercising ToUnicode lookups and checking that the text they produce is valid UTF-8.

Today the fuzzer creates an interp_state. It calls tu_emit for up to eight codes, then once more with -1, and checks that st->out is valid UTF-8. The text subsystem is being reworked. The interpreter now hands placed glyphs to a builder and no longer writes text into st->out. The testing header replaces tu_emit with tu_text, which only reports the code points a code maps to: true with n of them at *cps (a single one stored in *one), false when the font has no entry. So the fuzzer has to do the emission itself. I keep a plain buf and skip codes for which tu_text returns false. For the rest I pass each code point through utf8_emit and run the same valid_utf8 check on the result.

Folding the trailing -1 into the loop as the k == nc step keeps the negative-code case covered. The header says zeros in the array mean nothing. The old code skipped them, but here I still hand every code point to utf8_emit. Whether utf8_emit drops 0, and how it treats surrogates and out-of-range values, still needs a look. That way the fuzzer keeps checking both the pool bounds clamp and the encoder's output.